The worksheet-building benchmark only measures worksheets without conversion tables. Since worksheets can now include conversion tables, the benchmark should also time that case for every quantity kind and level. That way a slowdown in producing the tables shows up.

Right now BM_BuildWorksheet builds a 40-question worksheet for each quantity kind (0–4) and level (1–3). The settings are a const WorksheetSettings made from a fixed initializer, so the ConversionTables field keeps whatever default it has. That means only one path is ever timed. The tables path probably does extra formatting work per worksheet, and no benchmark covers it.

I'll add a third argument to the ArgsProduct with values 0 and 1, named "tables". The settings object stops being const, and ConversionTables is set from state.range(2) after construction. Setting it after the fact keeps the existing positional initializer unchanged and avoids relying on field order. Having a separate axis, instead of forcing tables on, keeps the old measurements comparable. The header comment should mention the new dimension. The form storage test now round-trips a ckbTableau_Checked setting, which suggests the option is persisted elsewhere. The benchmark itself needs no extra assertions, because DoNotOptimize keeps the result alive.